When the chart-of-accounts reader meets a truncated line with no semicolon, or only one, the partial text is treated as a valid class or account number, and a broken account slips into the chart. A line cut short should instead fail conversion and be reported, not accepted.

In LasKontoplan each line is split at the first ';' into klasstext, and the rest is split at the next ';' into nummertext and namntext. rad.substr(0, forsta) with npos yields the whole line, and likewise for rest. So a line like "1" gives a class text of "1". A line like "1;1930" gives an account number of "1930" and an empty name. These fields then convert cleanly, and the truncated row passes as an account. The name field is already handled the right way: it becomes empty when its separator is missing.

I want the other two fields to follow the same rule. A field is only the text before its ';', and with no ';' the field is empty. An empty klasstext or nummertext should then fail its conversion. That depends on the later parsing rejecting empty input, which I still need to check. Tests should feed lines with zero and with one separator and expect an error. They should also confirm that complete lines still read as before.